Analysing many documents today means running one reference maker at a time. Each maker owns its dictionaries, so a parallel run would have to load or copy every base once per thread. We want batch analysis to use several threads that all read one loaded copy of the Orvo and local dictionaries.

Right now COrvoRefMaker holds keywords, documents, types and bodies as plain members, and the constructor calls documents.SetUserInterface(&ui). So each maker carries its own full copy of the dictionaries. A worker thread in a batch needs its own maker, because CRefMaker keeps per-run state such as counters and bModified. It should not need its own dictionaries, though. I will put the four dictionaries in a struct that the primary maker owns through a unique_ptr. The public members become references. Existing callers such as EditKeywords and SerializeDictionaries keep using them unchanged.

I will add a second constructor that takes another maker and binds the references to that maker's dictionaries, leaving m_own empty. It does not call SetUserInterface, so the shared documents dictionary keeps the primary maker's interface. The shared maker must outlive the borrowing makers, and the borrowers only read. Concurrent edits are not supported. The new constructor also sets bModified to 0. The reference members have to be declared after m_own so they are initialised after it. The same reshaping applies to CInnerRefMaker. A test should check that a sharing maker sees the same dictionary objects, reports unmodified, and analyses text with the same results as the primary maker.